The page controllers get too little from the main window. Each page needs the start-up options, the object kind names, and state another page sets, such as the chip the map set page paints with or the palette set the timer animates. Today it has no clean way to reach these. A routed press also loses its Shift and Ctrl state once it is classified into a press kind. The status texts cannot ask a page which set a view is showing. Pages should receive all of this through their contract with the main window, and they should put their own options into their controls and save them back.

Right now the page controller header only declares PressKind and the PageController interface. The page indexes and PageContext live in the factory header. PageContext carries the ROM data, the edit flags, the graphics, the shell and the frame timer, and nothing else. ViewPress passes the view, the press kind and coordinates. A page that needs to know whether Shift was down on a press that matched, say, Right has no way to find out. ViewMove already passes shift and ctrl, so presses are the odd one out.

The need is cross-page state and settings. The map set page's selected 32x32 chip is also set by a left click in the 32x32 chip view. The palette set chosen on the palette page drives what the frame timer animates. Neither page owns the other. I'll put a small PageLinks struct in the context, owned by the main window, holding mapSetSelectedChip and paletteSet (0 to 6). That is simpler than controllers holding pointers to each other. Settings come in as a const EditorSettings reference in the context. The object kind names come in as a const QStringList: the lines of ObjectList.txt, at most 256, or "00" to "FF" otherwise. The header therefore includes QStringList and editorsettings.h, and forward-declares QTimer and the other context types.

I'll move PageIndex and PageContext out of the factory header into this one, because they are the contract. The factory header then just includes this one, and nothing is declared twice. For presses I'll add a KeyMods struct with shift and ctrl and pass it to ViewPress alongside the kind. I'm keeping the kind rather than replacing it, since the routing table still distinguishes kinds. Every override has to change signature: the real controllers and the test RecordingController, which should record lastMods.

I also need three virtuals with default bodies. ShownSet returns -1 by default. The 32x32 chip view reports the chip set half (0 or 1), and a map set view reports its map set number, so the main window can build status text without knowing page internals. ApplySettings puts options into controls at start, with no redraw and no change handler firing. StoreSettings writes them back before close. Both default to no-ops, so pages without options stay unchanged. The long default bodies get one statement per line.

Tests should pin down several things. A routed press carries the true Shift and Ctrl state whatever kind it matched, for example a RightCtrl press also having shift set when Shift is held. ShownSet's default is -1. The settings round-trip through ApplySettings and StoreSettings. The main window's include paths and every ViewPress override still need updating to the new signature.